The procedures and the serial link send radio test commands as bare literals like "32", "33", "115 " plus a value, or "101 %1 1 %2 1 0". The diagnostics console builds the same commands from its catalogue, so the two can drift apart unnoticed. The program's own commands should be referred to by what they do and come from the console's catalogue rows, so every part sends the identical line.

Right now Procedure glues number strings onto parameters by hand. Examples are "113 " + balance, "117 " + a field, and the synthesizer format string. SerialLink compares outgoing text against "33" to set m_transmitting and compares acknowledged lines against "32" to clear it. The catalogue already has buildLine and find, but nothing ties these literals to its rows, so a typo or a renumbered row would go unseen. I'll add a named enum in the header, in the order of a static table of command numbers. command() looks each number up once with find and caches the row pointers, and a static_assert keeps the table length equal to Count. line() then goes through buildLine, so formatting stays the catalogue's job, and synthesizerLine wraps the fixed "T 1 R 1 0" layout. I'm using a lookup table, not a number field on the enum, because the enum's order is not numeric (96 sits after 118), and because the rows should stay the one source of truth.

The edge case is a number missing from the catalogue. find would probably return null, and command() asserts on that. The test should check several things. Each name resolves to the row find returns. No number repeats. Every row is Always-available and not dangerous. The parameter kinds are right: SynthFrequency for 101, ByteValue for the 110–118 settings, and None for the rest. Also, line(Receive) should give "32" and synthesizerLine should give "101 66808 1 70232 1 0". Procedure also needs a send overload that takes a TestCmd.